Running the test programs still leaves things behind. When ctest only lists the tests before running them, the program's log folder appears beside the test binary. So do records that globals write as they are destroyed. Tests that hardcode /tmp ignore $TMPDIR, and one download test stages a package beside the test program. The log is also only moved when its path starts with the build directory as text, so a build reached through a link or bind mount, or a copied build tree, is missed. Test programs that have no log object of their own need the same per-process folder. A test run should leave nothing behind, either in $TMPDIR or beside the test programs.

Today the per-process folder is set up by a gtest listener that a static initializer appends. In OnTestProgramStart it reads g_NetLog's folder and moves the log into the process folder, but only if that path starts with VEXA_BINARY_DIR as a string. It also points XDG_RUNTIME_DIR at a folder of its own when none is set. In OnTestProgramEnd it closes the log, removes the folder, and rmdirs the now-empty folder beside the program. The problem is timing. A listener's start hook runs only when tests actually run, and probably not when ctest invokes the program just to list tests. Listing still logs, because the globals write their last records as they are destroyed, so the log lands beside the binary. The listener also references g_NetLog unconditionally, so a test program that builds the services' globals itself, and has no log object, cannot link it.

I'll replace the listener with a main of our own. It constructs the folder object before InitGoogleTest, runs the tests, calls End before returning, and the globals are destroyed after that. Every path, including listing, then goes through the same setup. A static initializer can't give that ordering against other globals, and a listener can't cover listing, so owning main is the straightforward choice. The catch is that every test program has to link this file instead of gtest_main. That needs a look in the build files, along with defining VEXA_TEST_HAS_LOG and VEXA_TEST_PROGRAM_DIR for the targets that have the log.

For programs without the log, the log code goes behind VEXA_TEST_HAS_LOG, and g_NetLog is declared as a weak extern so that its address can be tested at run time. Every use of g_NetLog under that macro sits behind a check of &g_NetLog. The runtime folder and the parent-folder variable still apply to every program.

The prefix test is too loose and too strict at once. A sibling directory whose name merely begins with the build dir's name would match, and a build reached through a symlink or bind mount would not. I'll instead take the log folder's parent, stripping trailing slashes first so that parent_path means the folder that holds it. I'll compare it to VEXA_TEST_PROGRAM_DIR by device and inode. Failing that, I'll check whether it sits at the same relative spot in a copy of the build tree, which I recognise by a CMakeCache.txt at the computed root. A copy of the program that a test runs elsewhere matches neither, so it keeps its log beside itself as the program would.

The empty folder the log creates beside the program is now removed right after the move, not at the end. End keeps the rmdir too, in case a parallel copy recreated it. Close is called only when the log was moved. A log left beside its program should keep taking the destructors' records, just as the real program's log does. Closing the moved one prevents those late records from recreating the deleted folder.

Other files leak too. The tests that hardcode "/tmp/...XXXXXX" should build their templates from std::filesystem::temp_directory_path(), so they honour $TMPDIR. The download test for the program's own package should point GetAppDir() at a test folder and restore it afterwards, so the package is staged there and not beside the test binary. To pin this down, a check should run a test program with --gtest_list_tests and with a normal run, and confirm that nothing new appears in $TMPDIR or in the program's folder. It should also cover a program without the log object linking and running.